The SDL host is one large class whose code is spread over several source files: start and modes, presenting, input, audio, the overlay. Every file reads and writes the same pile of members, such as the text-mode flags, the force-present flag, the count of pictures shown, the display connection and the window title. Nothing says which part owns which state, so a change to input or drawing can quietly break text mode or the final wait. I want each concern to own its own state behind a small interface, with behaviour unchanged for both the desktop and the web host.

Today SdlHost holds everything directly. That covers settings_ and presentPath_, textMode_, textInWindow_, printedInText_ and textSinceTicks_, plus glyphs_, textRenderer_ and textPixels_ for drawing text. It also has a raw window_, displayWait_, pumpNeeded_, forcePresent_, title_ and presentLog_. SetUpTextInWindow loads the glyphs and builds the renderer. ModeSet resets printedInText_ and stamps textSinceTicks_ by hand. The input file calls ToPicture and reads picturesShown_, which the present file owns in all but name. The header comment even has to list which file touches what. The only boundary is the file a method lives in, and the state is shared by all of them.

I want composition rather than more file splitting. There will be four members, each owning its own state: a text screen, a window, an input object and an audio object. SdlHost keeps what belongs to no single one of them. That is SDL start and quit, the choice of where text goes (the terminal console_ or the window), the waits, and Finish's wait for a reader. The host's audio overrides, ShowsTextInWindow and SetTitle become one-line delegations. Audio needs only the buffer-frame setting, so it gets that in its constructor instead of reaching into settings_. The host then only has to keep makeTerminal_ from the settings.

Construction order is the sharp edge. The window takes a reference to the text screen, and the input object takes the window, so the header must declare text_ before window_ and window_ before input_. If it does not, the initializer list binds to unconstructed members. Destruction must keep its order. Audio and the text console close first, then window_.Close(), then SDL_Quit unless the display was lost. Closing the present log moves into the window's own teardown, and I need to check that it still happens there. OpenWindow must still request a pump at the next Pump, since the new display connection has not been read. The check window_.IsOpen() replaces the null test on the raw pointer.

ModeSet must keep its exact semantics. Setting the text mode must reset the "printed since text mode" flag and record the tick it started, as the old block did. The graphics-start mark and the layout re-apply on a text/graphics switch stay in the host. Printing relayed console text moves into the text screen together with the EnsurePoweredOn call. This drops the keyboard, machine, text_screen and vga includes from this file. WaitUntil now asks the window for its display connection and tells input to pump when the wait returns true. Finish asks the window to show the title with the " - press a key to close" suffix and to redraw, and the timestamp test goes through the text screen instead of reading textSinceTicks_.

Other code must follow. The input file's methods move to the input class and read PicturesShown() and Redraw() through the window. The web host uses text_, window_.IsOpen() and window_.Redraw() in place of the old members, so those members must be reachable from a subclass. It also needs os::StartStdoutRelay spelled out, probably because this file no longer brings the relay into scope the way it did. The PresentPath enum leaves the host header and probably goes with the window.

A test should pin down these points. After a switch to mode 0x0003 the printed flag is clear and only later output sets it. Finish waits for a key only when text was printed since text mode and no quit was asked. Opening the window makes the next Pump read events. A switch between text and graphics re-applies the layout, and mouse mapping and key holds behave as before.